The main window can currently be shrunk until the records page's controls overlap or run off the edge. The record bar and the page buttons get cut off, and the list shrinks to nothing. The window needs a smallest size that every page can respect. For the records page, that means every control above the grid stays whole and visible, with a few rows of the list still in view.

Today CPage2::LayOut places the hint, the record bar and the two optional page buttons (email blank form, import completed files) directly in its OnSize pass. It centres the bar, but not left of kBarLeastLeft while everything fits beside the hint, and wraps the bar and buttons onto rows below the hint when they do not fit. Nothing reports how large the page must be, so the view cannot stop the frame from shrinking past the point where the layout still works. The view is gaining GetMinimumSize, which asks every page implementing a common PageMinimum interface for a width first, then for a height at that width. CPage3 is gaining the same interface. So CPage2 has to derive from PageMinimum and implement MinimumWidth and MinimumHeight(int width).

The height depends on how the band wraps at a given width. Computing it separately would drift from the real layout, so I'm pulling the placement out into a const PlanBand(width). It returns the bar rect, each shown button's rect and the band's bottom, and LayOut applies that result. The helpers RectIn and Shown become const-correct so the planner can stay const. StripHeight measures the strip below the grid that holds the export button and its hint. The minimum height should then probably be the band's bottom plus a least grid height (kLeastGridHeight) plus the strip. One edge case: before the bar exists, the planner must fall back to kGridTop. Tests should check that at the reported minimum width and height no control overlaps another or leaves the page, with the page buttons both shown and hidden.